The engine header has no way for code to ask which platform it runs on. Ported code checks the platform to decide whether registry name and string lengths include the terminating zero. We need a platform query that reports Linux here, with Linux following the include-the-zero rule that the Windows API subset's registry already uses.

Today this header offers system attributes but no platform query. Code brought over from Windows probably asks for the platform and branches on it to learn how registry calls count characters. On Windows NT the counts leave out the terminating zero. On other platforms they include it. I am declaring GetCurrentPlatform with codes for Windows 95 (2), Windows NT (3) and Linux (4), and it returns Linux. I could have returned the NT code and made the registry subset match. But according to the comment I am writing, the subset in win32/winreg.h stores a string together with its zero and reports name lengths with the zero. So Linux as a third platform on the non-NT rule lines up with what is already there.

The doc comment spells out the counting rule so callers do not have to guess. The definition still has to go into a source file. A test should check that the function returns 4. It should also check that a registry string written and read back reports a length that includes the zero, which ties the query to the behaviour of the subset.